When a job's first output comes out larger than the size the user asked for, the job gets encoded again. Today the running table gives no sign of this. The row shows an ordinary time left and progress, as if the first pass never happened, so the user cannot tell why the job is taking longer. Also, the completed and deleted tables summarise the output file without any reference to the requested size. The running row should say that the job is being made again and why, and finished rows should reflect the target size.

Right now, in `update_jobsProgress_mainWindowUI`, the default case builds the time-left text from `entry.leftKind` and `entry.timeLeft` and passes it, with the progress, to `UIOp_UpdateJobProgress`. Nothing in that path looks at whether a first output overshot its size. So a job that is redoing its encode looks exactly like a fresh one. The status entries probably already carry `oversizedBytes` and `targetBytes`. I still need to check that the engine really fills them in for the redo case.

I'll turn the default case into a block. I compute the time text first. When `oversizedBytes > 0`, I wrap it through `JobRowTexts::againTime`. I also look up the row with `m_running->findRow` and set a tooltip from `JobRowTexts::againTip(oversizedBytes, targetBytes)`. The row lookup has to tolerate -1, because the row may already be gone, so the tooltip is set only when `row >= 0`. I keep going through `UIOp_UpdateJobProgress` for the actual cell update instead of writing cells here. That keeps a single update path.

There is an open question about the tooltip once a job stops being oversized. Nothing here clears it, so that still needs a look. For the completed and deleted tables, `JobTable::appendRow` gets a `targetBytes` argument that defaults to 0, so other callers still compile. That value goes through to `JobRowTexts::outputSummary`. `UIOp_AddJobToCompleted` and `UIOp_AddJobToDeleted` pass `job.targetBytes` from the `JobView`.

Tests should pin down a few things. A running entry with `oversizedBytes > 0` should show the "again" time and the tooltip. An entry with zero should show the plain `timeLeft` text. A missing row must not crash. The completed and deleted summaries should use the target size, and the summary should behave sensibly when `targetBytes` is 0.